Download tasks always connect straight to the server named in the URL, so they cannot be used on networks that only let HTTP traffic out through a proxy. A task should accept an HTTP proxy, given as host and optional port, and send every connection through it. Plain http requests should go to the proxy, and https should be tunnelled through it. When the proxy cannot be parsed, the task should be refused rather than quietly going direct. Failures should say whether the proxy or the server is to blame, including when the proxy asks for authentication, which is not supported.

Today Exchange resolves address.hostName and address.port, opens the stream to that server, and runs TLS when the scheme is https. It sends BuildRequest's origin-form GET. Every network failure reaches WaitBeforeRetry with the same "no reply" text, whether resolving, connecting or reading failed. Settings has no place for a proxy, and AddTask only parses the URL. Nothing in the path can send traffic anywhere but the origin.

I want the proxy to be a per-task setting, copied in CopySettings with CopyWithoutLineEnds like referer, and parsed once in AddTask into a ProxyServer with ParseProxyServer. If the setting is non-empty but does not parse, AddTask returns false. A task that silently bypasses the proxy the user asked for is worse than one that never starts. The result is a viaProxy flag plus the parsed host and port on TaskState, and Exchange consults them on every connection.

Inside Exchange I resolve the proxy's host and port instead of the address when viaProxy is set. For https I keep TLS end to end with the real host. I pass OpenStream a StreamTunnel carrying a CONNECT request from BuildConnectRequest, along with the send and receive timeouts. OpenStream writes the CONNECT and reads the answer before any handshake. For plain http through a proxy no tunnel is needed. I set absoluteForm on a copy of the RequestOptions so BuildRequest writes the request target as an absolute URI. I could have tunnelled plain http too, but many proxies only allow CONNECT to 443, so absolute form is the more widely usable choice.

OpenStream grows two outcomes. kProxyFailed covers a proxy that closed, timed out or answered 502, 503 or 504; it is worth retrying and maps to kNetworkFailure. kProxyRefused covers 403, 407 and similar; it maps to kRefused, because retrying meets the same answer. I turn the former if/else chain into a switch over all cases so a new outcome can't slip through unhandled. For plain http the proxy's 407 arrives as an ordinary reply header. I check for it right after ParseReplyHeader and report that authentication is not supported instead of handing a proxy page to the body logic as if it came from the server.

To make failures readable, Exchange gains a failure out-parameter set on each network-failure path. The messages are "cannot resolve", "cannot connect to", "no reply from" with the peer, or the proxy's own reason. NameProxy builds the peer's name from host and port so messages say "proxy host:port" rather than the origin when a proxy is in use. Both callers, RequestFile and OpenRanged, pass the text to WaitBeforeRetry. I set the "no reply from" text before sending, so any later network failure in the read loop carries it without each return needing its own assignment.

Tests should pin down several things. An http URL through a proxy sends "GET http://host..." to the proxy with the Host header unchanged. An https URL sends a CONNECT for hostName:port and then runs TLS for the original host. A 407 either on CONNECT or on a plain reply ends the task without retries. A 502 on CONNECT retries and names the proxy in the status text. An unparseable proxy makes AddTask fail. An empty proxy behaves exactly as before. Redirects to another host should still go through the proxy, since viaProxy is per task rather than per address.